When one table in a join query has several joins, a later join's condition (or a filter somewhere under it) can read a table that an earlier sibling join positions. Today, if that later join finds no match for the row the earlier sibling currently holds, the whole outer row is given up. Other rows of the earlier sibling might still have produced a match, so such queries silently return too few rows. Multi-join queries should return every combination that satisfies the conditions, however the sibling joins depend on each other.

Right now `PositionJoins` walks a table's `Joins` in order, calls `Position` on each, and returns false at the first one that finds nothing. That is correct only while sibling joins are independent. Once join i reads, in its own condition or in the residual and inner join conditions of any table below it, a table that an earlier sibling's subtree positions, its failure only means "nothing for the sibling rows held now". The earlier siblings should move on to their next rows and join i should be tried again. Dropping the outer row loses results.

I want to work out once per query which joins depend on earlier siblings, and store that on the join as a `NeedsSiblings` flag. At run time only those joins trigger a retry; the independent case keeps its early exit. `MarkSiblingNeeds` goes at the end of `PlaceJoinWhere`. For each source table it collects each join's subtree, gathers the tables the subtree's conditions read through `ConditionTables`, and checks them against the subtrees of the joins before it. Sibling order matters, so `OrderJoinReads` must run first. It sorts joins so that readers come after the joins they read where the reads allow, and it moves whatever still reads later tables into `JoinConditions` or refuses it for outer joins. In `PositionJoins`, a failed join that needs siblings calls `AdvanceJoins(q, t, i - 1)` and then retries the same index. I forward-declare `AdvanceJoins` above it. The first join can never have the flag, because nothing comes before it, so the i - 1 of -1 case should not come up. The subtree walk carries a depth guard tied to the number of source tables so that a malformed tree cannot recurse without end.

A test should cover a table with two joins where the second join's condition reads the first join's target. The first matching row of the first join must give no match for the second, while a later row does. The expected rows must all appear. Independent sibling joins should still produce the same results as before.